The library can be configured with `ZYB_FLAG_P11_LOGOUT` so that any operation that logs in to a token slot with a PIN leaves the slot logged out when it finishes. Nothing currently checks that this holds for installing a certificate, signing with a PIN, or listing keys, or that the slot stays logged in when the flag is clear. If a session stays logged in when it should not, later calls without a PIN can quietly use the private key. I want tests that fix both behaviours, with the flag set and with it clear, for each of these three operations.

The operations fixture already lets a test choose the configuration flags through an overridable `flags()`, and the soft token on slot 3 can generate a key and issue a certificate for it. What is missing is a check of what state the slot is left in after a PIN-bearing call. The observable sign of that state is whether a later call without a PIN can still reach the private key. When the slot is still logged in, a `zyb_sign` with an empty PIN succeeds. When it has been logged out, the key is not visible and the call should return `ZYB_ERR_FAILED`.

I want to cover both values of the flag with a single body, so I'll make the fixture a value-parameterised test on a bool. `flags()` returns `ZYB_FLAG_P11_LOGOUT` for true and 0 for false. Named instances, "Set" and "Clear", keep the results readable. This is better than two near-identical `TEST_F`s, because the two cases differ only in the expected result code: `ZYB_ERR_FAILED` when logging out, `ZYB_OK` otherwise.

The test walks through three PIN-bearing operations on the same container, each followed by an unauthenticated probe. First I load the issued PEM and install it with `zyb_set_x509` on "soft/3". Next I make a CMS-attached `zyb_sign` with `kPin`. Last I call `zyb_get_list_keys` with `kPin`. The probe is a small helper that signs one byte in simple mode with an empty PIN. I use the simple form so that the probe does as little as possible beyond reaching the key. Each expectation carries a message naming the operation before it, so a failure points at the call that left the slot in the wrong state.

The key listing has to be freed properly or the test leaks. For every entry I free the string fields: id, subject, issuer, validity dates and serial number. The crypto info is probably shared by all entries from one slot, so I free its strings and the structure once, through the first entry, and only when the count is non-zero. Then I free the array. I should still confirm that sharing in the listing code; if each entry owned its own info, this would leak.

One ordering matters here. In the "Set" case, the operation that logs in must be the PIN call itself, not the probe. The probe is expected to fail, so it must not leave any state that changes the next step. Because each later step passes the PIN again, the sequence stays valid either way. The test also relies on slot 3 starting each case fresh. The fixture set-up and tear-down for that slot may need a look so that the logged-in state from the "Clear" instance does not carry into "Set".